Saving a customer in the add/edit customer form is unreliable when several workstations work at once. Duplicate checks and the insert run as separate steps, so two operators can both pass the checks. Leaving a record with unsaved edits also does not go through this form's save rules. Saving should be all-or-nothing, report clearly what happened, and apply the same rules however the operator leaves the record.

Today `Btn_OKClick` validates the code and name, reads the fields and calls `saveNew` or `saveEdited`. Before that, `taken` runs its own read query to see whether another customer already has a column value, and it treats a database error as taken. `insertCustomer` then does the insert. When the proposed order number is already used, the form makes the next one, up to `OrderNumberAttempts`. Because the check and the write are separate statements, another workstation can get in between them. I want the duplicate checks, the order number and the write to run together in one place, with a single result that the form turns into messages. `showResult` does that conversion, so `taken` and `insertCustomer` go away.

The record navigator now asks `mayLeaveRecord` before it moves. That probably ends up calling a save hook, so I override `saveChanges` to return whether the save worked, and `Btn_OKClick` just calls it. I also record `m_orderDay` when the number is made, because the date picker can change afterwards. `linesReady` checks that a half-typed goods line has both a model and a quantity. Toggling auto-coding while editing must keep `LoadedCustCode`. Tests should cover two concurrent saves with the same code, an order number taken elsewhere, and moving away from the record while it has unsaved edits.